Punchwell cannot notice time spent away from the keyboard, so a forgotten check-in keeps adding hours nobody worked. I want an option in the Options dialog to turn idle detection on or off and to set how many minutes away count as idle, with a sensible limit. Turning it off should not lose the usual minutes value. On desktops where keyboard idleness cannot be detected, the dialog should say why and make clear that only sleep is caught there. Help opened from the idle prompt should go to the same topic as Options.

The Options dialog today loads auto-save, show-notes, the show-list group with its default project, the week start and the password state from the stored options. UpdateEnabling grays the minutes combo with the auto-save box and the default project combo with the group. ApplyTo takes the stored options and the dialog's choices and probably hands them on through SetOptions. There is no control for idle time, so the m_wIdleMinutes value, where 0 means off, cannot be set by the user.

I'm adding a check box plus a minutes spin box rather than a single spin box where 0 means off. A bare 0 is easy to misread, and with a separate box I can keep the spin box at the default when the option is off. I get that default from a fresh COptions(), so it has one source. I set the spin box maximum to COptions::kMaxIdleMinutes before setting its value. A QSpinBox starts with a maximum of 99, so doing it the other way round would silently clamp a larger stored value. The spin box's minimum probably comes from the form, and I need to check it is above zero, because zero would be the same as off. The check box drives UpdateEnabling through toggled, which fires on any change of state, not only on user clicks. In ApplyTo I write the idle minutes into app.Options() first, and SetOptions then saves them with the rest. The cast to std::uint16_t is safe because the maximum bounds the value.

The idle controller lives in the main dialog and knows whether this desktop can report keyboard idleness. SetIdleNote takes its explanation, shows it under the option with the prefix "Only sleep can be noticed here:", and hides the label when the text is empty. It calls adjustSize so the dialog grows or shrinks to fit. OnOptions passes m_idle->WhyNoSource() before exec. The help context table also needs an "Idle Time" entry pointing at topic 13, the same as Options.

Tests should cover these cases. A stored 0 opens unchecked, with the spin box disabled and showing the COptions default. A stored nonzero value opens checked with that value, and a value above kMaxIdleMinutes is clamped. Applying with the box unchecked stores 0, and applying with it checked stores the spin value. An empty note hides the label, and a nonempty one shows it with the prefix.